With the AO integrals kept in memory for link 914's Davidson products, the three Hartree-Fock forms are built in one shared mapping. Every Coulomb and exchange product then reads all of their rows, split by rows across the JK service's parts. When the forms are instead built and held on the job's processes, each process owning only its own rows, the JK service must do its products where those rows live. It must not read the mapping itself, or split by rows, when it never sees those rows. The results must match the single-process ones.

Today formjk picks a row block with rfrows for its part and calls supmmr on R1, R2 and R3 over those rows into g1, g2 and g3. jkform either runs one part in place when np <= 1 or farms out np parts. All of this assumes the forms sit in memory this process can read. After rfxmake the rows are filled only in each worker's private copy of the mapping. This process never writes beyond its own copy, so reading R1 here would see rows nobody filled.

In formjk I check rfxhas(R.R1). When it is true, I drop the row split and call rfxprod with V.S, V.A, the y1/y2/y3 flags and the g buffers. rfxprod runs the products on the owning processes and sums their parts in order. IPart and NPart no longer matter on that path, because the row split already lives in the pool's units. So I compute the RowBlk only in the other branch. Splitting the call itself across parts would make each part redo every process's work and add the result again, so the split has to go.

In jkform I check forms && rfxhas(R.R1) first, ahead of the np <= 1 and multi-part branches. On that path I run a single part(0, 1, out), copy the J and K slices out as the one-process branch does, and report through prcount with rfxnproc() as the count, not np. Putting the check first keeps the pool from being fanned out by jkform's own parts. rfxprod overwrites only the outputs whose flag is set, and g1, g2 and g3 are sized zero when unused, which fits how supmmr was called before. The `back` transform and everything after the g buffers stay unchanged.

A test should compare J and K from the rfxmake path against the single-process erican/regraf path for several process counts. It should include counts larger than the number of units, where some processes get empty runs. It should cover batches wider than the pool's per-run vector cap (XCap), and cases with only J or only K requested. It should also confirm that rfxend in FormsMap teardown makes rfxhas false again.